The "Delete All Data" menu command permanently erases the source-item and category record files, even after the user confirms twice. A mistaken click loses everything for good. The files should be recoverable, for example from the system trash, and not destroyed outright.

mnuDeleteAllData_Click asks two confirmation questions. If the user agrees to both, it calls deleteFile on the file names from cSourceItem(ctx) and cCategory(ctx), then calls EndProgram. Each step is wrapped in skip, so a failure in one still lets the next run. The weak point is deleteFile: it removes the data for good, and I'd rather the wipe be reversible. I plan to route both files through a discard helper declared in commands/Trash.h that moves each file to the trash. I'm keeping deleteFile as it is, since other callers probably depend on a true delete.

The confirmations, the order of the calls, the skip wrappers and the final EndProgram all stay the same. The helper needs to handle a missing file the way deleteFile did, or skip will hide the difference. I also need to check how it behaves on a system with no trash available. A test should confirm that after the command the two record files are gone from their paths but can still be found in the trash, and that the program still ends.